The race scene's backdrop tries to skip painting the bottom rows that the road and verges will paint over anyway. To know which rows those are, it walks the verges and road bands a second time. That ties the backdrop, verge and road-band painting closely together, and it only holds under a long list of conditions about the drawing surface. It also leaves a test switch and a counter in the scene state. I want the backdrop to paint everything it normally paints, every frame, with the race frames looking exactly as they do now.

Today `paintRaceScene` calls `paintBackdropAbove(0, 0, 0, true)`, and only that path asks `groundCoverTop` for a row to stop at. `groundCoverTop` gives up and answers INT_MAX when any of these hold: `s_groundCoverOff` is set, there is no target image, a drawing tap is present, drawing is scaled, drawing goes into a target buffer, the Graphics is translated, or there is any shake. Otherwise it takes the backdrop's lowest row from `backdropBottom`, sizes a `GroundCover` to it, lets `addVergeCover` and `addRoadBandCover` mark the rows they fill opaquely, and records `s_groundCoverRows`. The picture path then cuts its copy at `shown`, and its clip below the sky at `end`. The layer path is clipped at `coverTop`, and the old clip is put back afterwards.

The cost is the coupling. The cover is only correct if it never reaches past what the verges and bands actually paint, so their painting walks have to be shared or kept in lockstep with the cover walks. That is why the road-band code is a template walk with a `Band` struct and a `logFaults` flag, and why the verge code splits lane closing into `narrowToOpenLanes`. All the cover saves is filling rows that opaque ground overwrites a moment later, and nothing reads the screen in between. Removing it should not change a single pixel. That makes it a cheap thing to give up for the clarity gained. I could keep it behind its switch and default it off, but the shared walks would still be needed, so dropping it outright is the simpler choice.

Here the anonymous namespace goes away: `backdropBottom`, `groundCoverTop` and `paintBackdropAbove`. Its body becomes `paintBackdrop` again, with the same signature, so other callers are unaffected. In the picture path the clamp on `plain` goes back to `rows`, `drawRegion` copies `rows - plain` rows, and `paintOverlayPlaces` gets `rows`. The clip under the sky runs from `rows` to `height`. The layers are painted once through the clip as it stands, so no clip needs saving or restoring. `useGroundCover` and the includes of `GroundCover.h` and `TargetBuffer.h` also go. `drawsIntoTargetBuffer` was probably the only reason for the latter here, but I'll check that nothing else in the file still needs it.

One edge case needs care. Before, when `coverTop <= clipY`, the layer pass returned early and painted no layers at all. Now the layers are always painted. That only adds pixels the ground replaces, so the scene's output should stay the same.

Elsewhere, the header loses `s_groundCoverRows`, `s_groundCoverOff` and the `useGroundCover` declaration, and the comment on `paintRaceScene` no longer promises the early stop. The road bands go back to painting directly in `paintRoadBands`, which records each slice's clip and `s_roadClipBottom` itself, and `surfaceImages` always logs a missing surface once. The verge code folds lane closing back into `closeLanes` and drops the cover helpers. The `GroundCover` files themselves can then probably be deleted, once I've checked that nothing else includes them. Any test that calls `useGroundCover` or reads `s_groundCoverRows` has to go or be rewritten.

A test should pin down that `paintRaceScene` frames are unchanged: across straight and curved track, banked verges, walls, shake and both backdrop modes (`useBackdropPicture` on and off), the pixels should match the frames drawn before. It should also check that the Graphics clip after `paintBackdrop` is what the later painting expects.